Merging very large documents (inputs of hundreds of MB) takes far more memory than it needs to. At the peak, the merged groups and the whole written document are held at once. Peak memory during the merge and its emit should drop so that big merges fit.

Today emit_merged borrows the merged groups as a span. The caller keeps every MergedGroup alive for the whole emit. The render callback ignores its bool argument and only renders. So while feed_groups builds the output document, all merged groups stay in memory next to it, and that combination is the peak. I want emit_merged to take the vector by value. The merge can then move its groups in. When the source callback is told a group is not kept (keep false), it renders the group and then releases it by resetting it to an empty MergedGroup. I could have added a separate "release" hook to GroupSource, but that would be a bigger change. The keep flag already says whether feed_groups needs the group again.

The code callback still reads groups[i].code. I need to check that feed_groups never asks for the code of a group it has already rendered with keep false, because that code would now be empty. The header comment needs updating: it no longer says the groups are borrowed. The caller in merge_documents has to pass std::move(merged). The same memory effort also calls for dropping unread input lines and erasing each input's cells for a group once it is merged, and for reserving the merged rows exactly. A test should pin that output is byte-identical to before, including in modes that keep groups for a second pass.